When several stations share one archive of codes, a port whose local reserve is momentarily empty ends its slot as if the plan were exhausted, even though the archive still has codes or is only unreachable for a while. A port should instead wait for codes to arrive. It should give up only when the archive is known to be empty.

Today Linea::imposta_distributore gives each Posto a boolean availability check that is true only when the Distributore reports Pronti. Anything else, including the new Attesa state the shared Distributore can now return, is read as "no codes", so the port finishes with senza_codici. I am passing the full Disponibilita value through instead, so the Posto can tell Esauriti apart from Attesa. On Attesa it parks in AttesaCodici and retries on its timer. I prefer this to collapsing to a bool in the line, which would lose exactly the distinction that matters.

codici_cambiati also needs updating. When availability is not Esauriti, I nudge every port with controlla_codici so a waiting one picks up a freshly arrived code without waiting for its timer. When availability turns Esauriti, ports in AttesaCodici must stop too, alongside AttesaUnita and Mancante. Tests should cover a port moving from Attesa to work when codes arrive, and moving from Attesa to stopped with senza_codici on exhaustion.